In the reservations list, the "Reserva Ativa?" column is meant to read "Sim" or "Não". The grid model treats every Boolean field as a check box, though. It reports a check state for the column and makes it user-checkable when editable, so a check box shows where the texts should be. A Boolean field that supplies its own text, through a text handler or a display format, should be shown as that text with no check box. Plain Booleans should keep their check box.

Today the DatasetModel bases all check-box behaviour on the data type alone. In data() it answers Qt::CheckStateRole for any field whose dataType() is DataType::Boolean. In flags() it adds Qt::ItemIsUserCheckable to any editable Boolean. In setData() it accepts a CheckStateRole write for any Boolean. A field such as QryRes's "Ativa" gets an onGetText that yields "Sim"/"Não", so its display text is right, but the view still draws a check box beside it because the check state role is valid.

I want one rule that all three places use: a field shows a check box only when it is Boolean, has no onGetText, and has an empty displayFormat(). I'll put it in a small helper in the anonymous namespace next to isNumeric, so data(), flags() and setData() can't drift apart. The other option is to check onGetText at each call site, which would repeat the condition three times. I include displayFormat() too because a format on a Boolean is also its own text.

Once a Boolean has its own texts, CheckStateRole returns an empty QVariant. The field stays editable through EditRole but is no longer user-checkable, and a CheckStateRole write is refused. Plain Booleans behave exactly as before. The test should check that the reservations list reads "Sim"/"Não" in the "Ativa" column, that index.data(Qt::CheckStateRole) is invalid there, and that the header still shows "Reserva Ativa?".